While Make Montage is running, the montage window already shows the new montage half drawn, but the stored montage is still the previous one. If the user picks Copy, Edit or any of the Print entries in that window, either from the main form or from the montage window's own menu, they get a picture that is not the one on screen. A copy also clears the montage's unsaved mark. These entries should be disabled and do nothing until the run ends, the same way Save Montage As already behaves. Once the run finishes, they should act on the new montage.

The main form's lockControls(bool) greys out a list of commands while a run is in progress. That list already includes MakeMontage, SaveMontageAs and Smooth. CopyMontage, EditMontage, PrintMontage, PrintMontageFit and PrintMontageHalf are not in it, so they stay live during a montage run. The montage window has its own "mnucopy" and "mnuPrint" entries, and I need to check whether those route through the form's locked commands or call the montage record directly. If they call it directly, disabling the form's actions will not stop them. They then need their own guard, probably a check on the form's running_ count, or the same runLocked wrapper that the recent-file entries use. That check is what really matters, because a trigger() on a disabled QAction may still get through, depending on how the slot is wired.

Adding the five commands to the lock list is the obvious first step, and it copies what Save Montage As already does. Disabling on its own is not enough, though, because the montage window's menu may be a second route. So each path has to refuse the request for as long as the run lasts, and not just look disabled.

The test runs a second makeMontage and uses whileTheNextCommandRuns to act in the middle of it. During the run, each of the five actions must be disabled. Triggering Copy from both menus and Print from the montage window must leave the clipboard empty, raise no print dialog request, and leave the montage marked unsaved. After the run, Copy must be enabled again, and it must put the new montage's picture on the clipboard (compared after converting to RGB888). It must also clear the unsaved flag. Setting unsaved to false after the first montage keeps the second run from stopping to ask whether to keep the first montage.